The size arithmetic header offers only a clamped addition. When a size has to be subtracted, such as the space a writer took worked out from two foreign figures, or scaled, such as an advertised size multiplied up, callers fall back to plain int64 operators. An absurd input can then wrap around to a small or negative value that passes a space test. I want subtraction and multiplication that behave like the existing addition: a result past either end of the int64 range stays at that end. Multiplication should land at the end the operands' signs point to. Both should stay usable in constant expressions.

Today the header has one clamped operation, saturatingAdd. It asks __builtin_add_overflow for the sum and returns it when nothing overflowed. On overflow it picks the limit from the sign of b: min when b is negative, max otherwise. It is constexpr, and its test already checks it with a static_assert. Differences and products of foreign sizes have no such helper, so wherever they are computed they can wrap. Which call sites actually subtract or scale sizes still needs a look, and moving them over is separate work. This change supplies the operations and pins them down.

I'll follow the same shape with __builtin_sub_overflow and __builtin_mul_overflow. They report overflow exactly, work in constant expressions like the add does, and keep the three functions visibly alike. Hand-written range checks before each operation would also work for subtraction. For multiplication they need division and special cases around the minimum, which is easy to get wrong. Widening to a 128-bit type ties the code to a compiler extension without making it clearer.

The direction of the clamp is the subtle part. For subtraction, an overflow can only happen when b is nonzero, and a − b runs off the top when b is negative and off the bottom when b is positive. So the rule mirrors the add: max when b < 0, otherwise min. For multiplication, a zero operand never overflows, so on overflow both operands are nonzero. The true product is positive exactly when their signs agree, which gives max then and min otherwise. Several cases sit right at the edges. kLeast × −1 overflows and must give max. kMost × −1 is representable as kLeast + 1 and must not be clamped. kLeast / 2 × 2 is exactly kLeast with no overflow, while one step further out does overflow and gives kLeast. kMost − kMost and kLeast − kLeast are both zero. Subtracting kLeast from 0 has to clamp to max, while subtracting it from −1 lands exactly on max without overflowing.

The tests should be table-driven like the add test, printing each operand pair on failure. Rows should cover ordinary signs, zero operands, results that land exactly on a limit without overflowing, and results one step past a limit. Each function also gets a static_assert so constexpr use stays guaranteed. The header comment should be widened to say sizes may be summed, subtracted or scaled, and to name advertised sizes among the foreign figures.